Hovering any row in the download list pops up a tooltip that repeats the row's status, even for running or completed downloads where it only says "Running" or "Completed". That is noise. A tooltip should appear only when it adds something: for a download that ended with a recorded failure, it should show the status together with the reason. Rows without a reason should show no tooltip at all. This must also hold after the list is read back from disk, so users can still see why an old download failed.

Today the list control has LVS_EX_INFOTIP set, and HandleListNotify answers LVN_GETINFOTIPA through AnswerInfoTip. That handler copies FormatItemStatus into the tip buffer for every row that has an item. So a running or completed row gets a tooltip holding just its state text. The rule for when a reason exists is buried inline in FormatItemStatus: the state is neither Running nor Completed, and failure is nonzero.

I want that rule as one predicate, HasReason, which FormatItemStatus keeps using. I also want a tooltip formatter, FormatRowTip, that clears the buffer and returns false when the row has no reason, and otherwise writes the full status and returns true. The obvious smaller fix would be an early return in AnswerInfoTip, but the list view's info-tip path can't suppress a tip cleanly. So I'm taking the tooltip off the list: drop LVS_EX_INFOTIP and the LVN_GETINFOTIPA case, and let a separate row-tip component be attached in BuildControls and detached in SaveAndTearDown. That component probably needs its own review, since it owns the hover behaviour. The header comment on HandleListNotify must stop listing tooltips.

The test helper can no longer send WM_NOTIFY. It should call FormatRowTip directly on ItemOfRow(row), pre-filling the buffer with "x" so a missing clear would show up. It should assert that the return value matches whether the text is non-empty. The failure test should expect "" for rows without a reason and the full status for the others. It should check this both before and after the list is read again. A capacity of zero returns false without writing anything.